The fuzz target for the charset converter exercises only plain legacy text. The clipboard's rich formats, RTF and HTML, now go through the converter too, so arbitrary bytes should also reach those paths. Malformed markup must not crash, blow up in size, or turn well-formed UTF-8 into ill-formed output.

Today the fuzzer reads the input with every reader, in both legacy forms. It checks that well-formed text stays well-formed, that every exact writer round-trips what a reader returns, and that the charset guess is a valid encoding. The new RTF and HTML converters take the same raw bytes from the clipboard, and they parse hand-written escapes, groups and header offsets. Those parsers are where odd input is most likely to hurt, so I want the fuzzer to drive them as well.

I won't try every pair of charsets. I'll run two pairs: TCVN3 to Unicode, and Unicode to VNI Windows. Together they cover reading legacy bytes into \u escapes and writing Unicode back out as \' bytes, and that keeps each run cheap. For RTF I'll require that output is empty only when input is empty, or that it stays within 32 times the input size. That bound catches runaway expansion without pinning the exact escape format. For HTML, when the input is well-formed UTF-8, the output must be too. I'll skip the check when the output holds a NUL, because well_formed_utf8 takes a C string. The fuzz target also needs the rich_text.h include.